The token store builds its own "no ESI tables" check and message, which duplicates the shared ESI table helpers. As a result, the wording and the checking drift apart from what other parts report. The store should report missing tables the same way as everywhere else. That means the same one-line hint to run foxfetch-setup --upgrade, naming the SQLite file or the masked connection.

Today EsiTokenStore::MissingTables asks QSqlDatabase for the connection's table list and walks kTokens, kCache and kRouteState, matching case-insensitively. It then formats its own message, "This database has no ESI tables; run: foxfetch-setup --upgrade --connection '%1'", with the masked connection string. EsiTables already offers Present(db) and MissingTablesMessage(connection). The header comment for that message now describes a friendlier line that names the SQLite file or the connection. Keeping a private copy here means the store's wording would stay behind. I'll delegate both the check and the text to EsiTables, so the table list and the message live in one place. That also drops this file's only use of the QSqlDatabase include.

Whether the shared Present still avoids a failed statement, as the old comment stressed, is worth a look. A test should drop the three tables on an SQLite database and check that MissingTables returns the shared message with no secret showing. It should also check that the result is empty once the tables exist.